The list view model's tests are brittle and leave a gap. The debounce test never checks that several quick filter taps in a row collapse into one recomputation for the last choice. The application-state checks compare the whole captured log, so any unrelated line written during the test breaks them. The shared-sync-stream test counts every request the test server sees, not only the sync ticks it means. I want the tests to pin down the debounce behaviour for filter taps alone, and to check only the lines and requests they are actually about, so they keep passing when unrelated logging or traffic changes.

Today mirrorsDebounceAndImmediateChoices sets the filter to downloading, sets it back to all, picks the linux category and applies two speed updates. It then expects the list to still have the full sample size and to settle on m1, q1, d1 after a single recomputation. Because the filter ends where it started, the case never shows that the debounce keeps the last of several different filter choices. It also only clears counts before this step, so changes recorded earlier could leak into the final check that changes is empty.

I split the case into two steps. First come three taps in a row, downloading, seeding and completed, and I wait for the list to become p1, u1 with exactly one entry in counts. Second comes the old burst: back to all, category linux, two speed updates. Right after the burst the list must still be the completed result, so its size is 2. It then settles on m1, q1, d1 with a last dlspeed of 7, and counts reaches 2. I clear changes together with counts so that "no change after the recomputation" refers only to this step. I prefer this to a separate test function because the settled starting state and the spies are already set up here.

In pollingFollowsScreensSettingsAndApplication, the check compares log.lines() to exactly the three 📱 lines, and after handleApplicationState(-1) it requires the log to be completely empty. That ties the test to every log line any component writes while it runs. The test is about application-state reactions, so I filter the lines on the 📱 marker in both places. The ordered list of state lines is still checked exactly, and the invalid state must still add no state line of its own.

In listAndSearchShareOneSyncStream, the ticks helper waits until m_api->server.requestCount() grows by the given count. Any other request the server receives counts as a tick, so the wait can end before the sync requests I mean have actually arrived. I already collect the sync targets in targets, so the helper captures that list, computes the size it must reach, and waits with QTest::qWaitFor for up to 5000 ms. I switch the parameter to qsizetype to match the list's size type. The QVERIFY around each call still fails on timeout.

What the tests should pin down: rapid filter taps produce one recomputation with the last filter's result, and until the debounce fires the previous result stays visible. Sync answers that arrive in the same window are folded into the next recomputation, not applied after it. State logging is exact for its own lines. Ticks count only the sync requests the two models share.